On a small panel such as 800×480, the PDF reader fits the whole page into the view. It shrinks the page to fit both height and width, and it centres the page under the top bar and the thumbnail strip. A portrait page ends up as a narrow column with tiny text, and its first and last lines can sit hidden behind the bars.

The page should instead fill the screen's width. It should start just below the top bar and scroll vertically so that its end can be read above the strip. A sideways swipe should still turn the page.

Today the page view's fittedRect scales the page's point size to the whole widget with KeepAspectRatio and centres it. The widget spans the area behind the title bar and the thumbnail strip, so the picture is fitted to the wrong area. On a wide, short screen the height also becomes the limit, which leaves a portrait page narrow. The existing link test computes where a point of the page lands on screen by repeating that same fit-and-centre arithmetic. That test will break as soon as the layout changes.

I'll move the geometry into ReaderRules as pure functions. fittedPage scales the page to the area's width. A tall page starts at the area's top, moved up by a scroll that is clamped to the page's overflow. A short page stays centred vertically. pageOverflow returns how far the scaled page exceeds the area's height, and never less than zero. The view keeps insets for the bars and uses the widget rect minus those insets as the area. The scroll applies only to the current page. It resets to zero when the page or document changes, and it is re-clamped on resize or when the insets change, since the overflow depends on both. I prefer this to panning through the zoom machinery, because zoom above 1 already means "move, don't turn." Reading a page at fit-width should not count as zooming.

Gestures need a decision about direction. Once the drag passes tapSlop, the first movement tells me whether the drag is mostly vertical. A vertical drag scrolls and never turns the page on release. A horizontal one keeps the existing dragX swipe. Without fixing the direction at the start, a long scroll that drifts sideways would turn the page. The reader controller probably has to call setInsets from the title bar's and the strip's geometry after layout. That part still needs checking.

The rules get table tests: a tall page at scroll 0, scrolled, past its end, above its top, a short page that stays centred whatever the scroll, and an empty page. The reader test at 800×480 should pin down several things. The page is as wide as the view and its top sits at the top bar's bottom edge. A long upward drag keeps page 0 and brings the page's rounded bottom to the strip's top. A swipe then reaches page 1 and starts it at its top again. The link test should compute positions from the view's pageRect instead of copying the fit math.